The directory browser drops every entry whose name is not valid UTF-8: a file or folder called, say, "bad" followed by a stray 0xFF byte simply never appears, with no hint that it exists. Users then believe a directory holds less than it does. Such entries should show in the subdirectory and file lists like any other, with the undecodable byte displayed in some visible form, still sorted, and with dot entries still hidden. Later actions that cannot keep such a name may refuse it, but the listing itself must not hide it.

Today ReadDirectory walks the directory with a QDirIterator filtered to Dirs, Files and NoDotAndDotDot. It puts each entry into subdirectories or files based on QFileInfo::isDir. Qt decodes names through its file-name codec, and a name that is not UTF-8 is passed over silently. So the cause is in Qt's listing itself, and no filter flag helps. I'll read the directory with std::filesystem::directory_iterator instead, opening it by QFile::encodeName(listing.path). I take each name as the raw bytes after the last '/' of the native path and decode them with the project's NameFromBytes in files/NameBytes.h, which should keep an odd byte as something the user can see.

I have to reproduce what the Qt filter gave for free. I skip names that start with '.', which also covers "." and "..". is_directory and is_regular_file follow symbolic links, so links count by what they point at. Sockets, pipes, devices and broken links fall through both checks and are left out. I pass error codes throughout and don't use exceptions. An iteration error just ends the loop, and a type error means the entry is skipped. The earlier readable/executable check stays in front, and the sorting and volume lookup after it stay as they are. The DirectoryListing comment should say that non-UTF-8 names are now listed.

A test should create a directory whose name has byte 0xFE and a file whose name has byte 0xFF, using raw byte paths. It must also remove them that way, because Qt can't delete them. It should then check that both appear, decoded, in sorted position. A TAB-containing name belongs there too. Past the listing, I should confirm that actions which can't store such a path, like Modify Path, copy and open, refuse with a message. That probably means the shell drop decoding needs the same byte-exact treatment.